Reducing a long animation from a file needs more memory than it should. For the whole reduction the batch path keeps the file's raw bytes alive, next to the decoded frames and the output being built. On big inputs, or with several files reduced in parallel, that raises the peak memory and can push a run past its budget. Once a file's bytes are loaded they should not stay resident unless something later needs them. The output, the verification and the rule for keeping the input must all behave exactly as they do today.

Right now ReduceOne reads the input into bytes, sets result.bytesIn from its size and calls ReduceBytes with a span over it. So the vector lives until the outcome is delivered. Later it is needed in two places: Verify compares it with the reduced bytes, and Deliver falls back to it when the reduced output is not smaller (in place) or is larger and allowLarger is off. In most runs neither case applies, yet the bytes are held throughout. The single-path ReadAndReduce already switches to a variant that empties the vector after loading, except under --best, which weighs its outputs against the input. I want the batch path to do the same for files.

That only works where the bytes can be fetched again. Standard input's bytes are held for the whole batch anyway. A file flagged inputChanged would not read back the same. So I use the letting-go variant only when file has a value and inputChanged is false. After reducing, I check whether the input is actually needed: verify is on, or the reduced size is at least bytesIn. If it is needed and the vector no longer matches bytesIn, I call file->ReadAgain. That call refuses if the file changed since it was opened, and a failure becomes Fail on the outcome. I chose a size check over adding a flag because the variant leaves the vector empty exactly when it let go. A file that really is empty fails at load before this point.

Deliver now compares against outcome.result.bytesIn rather than inputBytes.size(), because inputBytes may legitimately be empty when the input is not kept. My condition, reduced at least bytesIn, covers both the in-place test (>=) and the other test (> with allowLarger off). Tests should cover four things: a file whose reduction is not smaller still delivers the original bytes, verify still passes, a file altered mid-run fails with the change message, and stdin input is unaffected.